Every character's normal-attack block repeats the same normal-attack and plunge damage entries by hand. For Tighnari that means four hit lines (the third using two rows) and three plunge lines. The copies are near-identical and tend to drift from each other. I want Tighnari's normal and plunge lines expressed through the shared building blocks the other characters use, with identical output.

Right now Tighnari's tile spells out "1-Hit Damage" through "4-Hit Damage" one at a time. Each is built with B(key(...)), ATK scaled by hit1Ratio..hit4Ratio, physical element, and AttackKind::normal. Only the third uses Rx(2); the others use R(). The Plunge, Low Plunge and High Plunge lines follow, using plungeRatio, lowPlungeRatio and highPlungeRatio with the plunge kind. The other characters being converted (Baizhu, Keqing, Alhaitham, Xingqiu, Yoimiya, Dehya, Noelle) have the same boilerplate. A shared hitLines(element, rowCounts) plus plungeLines(element) lets each character state only what differs: its element and its per-hit row counts.

For Tighnari that means hitLines(physical, {1, 1, 2, 1}) and plungeLines(physical). The ordering has to be preserved: the hit lines come first, then "Aim Shoot Damage", then the plunge lines. So the helpers must return something the tile's child list accepts, probably spliced in place. Aim Shoot and the charged/wreath lines are not covered by the shared helpers and stay hand-written. A test should compare the rendered lines before and after: the same keys, the same row counts (two rows for hit 3), the same ratios, and the same attack kinds.